The display-mode backends (the plain Wayland output one, the KWin output-device one and the Mutter D-Bus one) are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which produces noise in unrelated changes and fails any format check. Bring these files in line with the formatter's output without changing behaviour, so future diffs show only real edits.

At present the Wayland backend wraps lines well before the formatter's column limit. The onMode signature is split across two lines, the bind call in the WaylandOutputModes constructor breaks inside the static_cast around it, the OutputListener initialiser is padded into wide columns, and the empty onGeometry body takes two lines. A formatting pass with a wider column limit keeps these on one line and writes an empty body as {}. It also breaks long assignments after the equals sign rather than inside the call, and realigns the initialiser columns. The KWin and Mutter backends need the same treatment: the ModeListener and DeviceListener initialisers, the chained comparisons in MonitorSpec::operator==, the createMethodCall assignment and an empty delegating constructor.

I run the formatter over these files rather than rewrapping lines by hand, so the result matches exactly what a format check expects. Every edit is whitespace and line breaks only. No token, listener order or bind version may move, and the existing comments must stay where they are. No new test is needed; the existing build and tests must still pass, and a formatter check over these files should then report no differences.